When a byte kept from a Shift_JIS file ends up next to characters it would pair with, or stands alone where it would read as half-width katakana, saving writes the raw byte anyway and the file reads back as different text. Only kept bytes that read back as themselves should be written as bytes; the rest should become a replacement reference. The per-character comparison test must expect this.

The test that checks every BMP character against iconv currently skips kept bytes by doing arithmetic on ShiftJis::ReservedBase over the 0x80 to 0xFF range. For those it asserts that encoding the lone character gives exactly that one byte. Once the encoder writes a kept byte only where it would read back as itself, that assertion no longer holds for every byte. A lone byte from 0xA1 to 0xDF decodes as half-width katakana, so the encoder writes "&#65533;" instead. The other kept bytes still come out as their byte when alone: a lead byte at the end has nothing to pair with, and bytes such as 0x80, 0xA0 and 0xFF are neither leads nor katakana.

I recognise kept characters through ShiftJis::keptByte rather than through ReservedBase arithmetic, so the test follows the codec's own definition of which code points are kept bytes. I branch on the katakana range and stream the byte value into the assertion so a failure names the byte. Kept bytes still skip the iconv comparison, since iconv has no notion of them. Cases with neighbouring characters belong in the codec's own tests, not in this single-character sweep.